The touch controls are only a layout today: the HUD manifest can place a joystick and five round buttons, and the code can say whether a point lies on one of them, but touching the screen does nothing. On a touch device the player cannot walk, jump, fly, open the backpack, step the hotbar or look around. The controls should work. They should also appear once the screen is touched and go away when a key, mouse button or wheel is used. A player option should choose between auto, always on and always off. The tests should cover all of this.

Right now touch_controls_hit returns an int, and the tests treat it as a yes/no: 1 means the point is within one and a half radii of some control, 0 means it is not. That is enough to tell a control press from a look drag, but not enough to act on it. I need to know which control a finger landed on, so the hit test should return which one. I'll make it a TouchControl enum: None, Joystick, Jump, Break, Inventory, NextItem, Fly. Its numeric values matter to no one, so there is no reason to keep the int. The existing hit table becomes a table of expected controls. Where controls overlap, the first one in the test order wins, with the joystick first. I'll pin that down by moving the jump button onto the joystick's centre and expecting Joystick.

The new entry point is touch_controls_update. It takes the frame's FrameInput and the screen size, and handles the touch events in the order they arrived. A finger that goes down on the joystick keeps hold of it. Its offset from the centre, divided by the radius and clamped to a length of 1, becomes movement, with the same signs the W/A/S/D keys give. A finger that goes down on jump holds jump. Taps on fly, inventory and next item are counted per frame, so two taps in one frame make 2. The break button keeps its hit area but does nothing. A finger that goes down anywhere else looks around, and only that frame's movement counts as look delta. One edge case needs care: a lift event can go missing. So after the events, I drop any held finger that is no longer in the touches array. Otherwise the joystick would keep walking forever.

Whether the controls are shown is a separate piece of state. A touch shows them. A key press, a mouse button press or wheel movement hides them. But the tap a touch screen synthesises as a left click carries INPUT_MOD_TOUCH, and that must not count as a click, or every tap would hide the controls again. When they hide, they let go of everything. The player option touch_controls picks auto, on or off. In auto, a manifest with "enabled": false keeps them away. "On" overrides the manifest. "Off" means nothing is shown or taken at all.

The game's input code has to consume these results. It can reuse the key actions: fly goes through the same action as the fly key, next item goes to hotbar_next, and inventory toggles the backpack. Closing the backpack by touch must not capture the cursor, because there is no mouse to look with. So I'll pull the action switch out of game_key so it can be called without a key. Movement gets merged with the keys, and the look delta gets applied the way mouse movement is, using the existing sensitivity.

The tests need a small Fingers helper. It appends events and keeps touches and touch_count in sync, the way the real poller probably does. Each update() call runs one frame and then clears the events, so taps that were already spent can be checked on the next frame. For the option cases I'll write a scoped guard. It points XDG_CONFIG_HOME at a fresh temporary folder, sets the mode through options_change, and on destruction restores the variable, deletes the folder and reloads the options. That way no test writes to a real configuration.

The behaviours to pin down in tests are these. The joystick gives half-speed forward at half its radius. It saturates to a full push beyond the ring. It lets go on lift and on a silently dropped finger. Each button other than break gives its single effect exactly once, and break gives none. Holding jump stays pressed. Look drags report per-frame deltas while the joystick is also walking. Showing and hiding follow keys, clicks and the wheel, with the exemption for the touch tap's own click. Finally, the three option modes interact with the manifest switch as described.